The editor always draws a light page, whatever the user's desktop or preference. Users want a dark colour scheme they can pick in Preferences. An open document window should repaint at once, including the text page, syntax colouring, outline and console, without having to be reopened.

Right now QSTextView's constructor builds its own palette. It takes the widget's palette, sets Base and Text from Theme::current() and applies it once. Lines are coloured as they are shown, and that colouring is cached per block. So even if the current theme changes, an open view keeps its old background and its old syntax colours until the blocks are recoloured. That is why I'm sharing the page-and-text step through Theme::applyPageColours and adding a QSTextView::applyTheme that MyDocument can call when the theme changes. I'm not recreating the view; that would lose the caret and the undo history.

applyTheme reapplies the page colours. It resets every block's user state to -1 so the lines get coloured again when shown, redoes highlightMatchingBrackets because its colour comes from the theme, and updates the gutter and viewport. It should cost little on long documents because only the shown lines are recoloured. A test should switch to dark and then check the page colour and the foreground of a control sequence once the view has painted.